Texts on the plotted picture overlap. Annotations, cursor position read-outs and channel or logic input names are written over one another or under the cursor read-out box, so they cannot be read. Texts placed later should keep clear of those already drawn and of the read-out box.

Right now Fond_Reticule fills the background and draws the graticule, and INIT_RETIC sets cursor values such as NombreVoieCurseurTotal and NombreVoieCurseurVisu. Nothing records where texts have landed. AFF_POSITION_Y and the annotation code therefore write at fixed coordinates, and two labels can fall on each other or under the read-out box that is painted over the picture later. The approach is to keep the boxes of written texts in the drawing state and have later texts look for a free place. For that, this file has to provide two things. When the background is redrawn, the text list is cleared, because none of those texts exist on the new picture. INIT_RETIC computes the read-out box, which applies only when entree.ValiditeCurseur is true and c.BoiteCurseur is nonzero; otherwise it stays empty so that it blocks nothing.

I clear the list in Fond_Reticule rather than only in RESIZE_GRAPHE, since every full redraw starts over. The resize path probably clears both anyway. One edge case is an invalid cursor: it must leave an empty rectangle, never a stale one. A test should check that redrawing the background empties the list. It should also check that the read-out box matches the cursor rectangle when the box is enabled and is empty when it is not.